The text test for carriage return only prints a lone "\r" and checks that the cursor goes back to column 1. It never checks that characters before the "\r" are printed and that text after it starts again at column 1. Print now writes runs of characters together, so a mixed case like this needs a test.

In ControlCharactersWrapAndTheCursor, the carriage-return case starts at row 3, column 5, prints "\r" and expects the cursor at 3,1. The last-printed position is 0,0, meaning nothing was drawn. That was enough when each byte went through on its own. Print is changing, though. It now finds how many bytes come before a control byte (PlainRun tests eight at a time, then byte by byte), renders glyphs as they are first used, and copies several cells in one store. A mistake in where a run ends, or in restarting after the control byte, would not show up with "\r" alone.

I am replacing that case rather than adding a new one, so the table stays compact. With "abcdefg\rz" from 3,5, the seven letters fill row 3 from column 5 on. The "\r" moves the cursor back to column 1 of the same row, and "z" is drawn there, leaving the cursor at 3,2. The test should check both the cursor at 3,2 and that the last character landed at 3,1. That shows printing really resumed at column 1 after the control byte, on the same row. The run before the "\r" is shorter than eight bytes, so this case exercises the byte-by-byte tail of the scan.